When the keyboard window falls behind, because it is busy or its display has stopped, the device can flood it with key messages. Every message becomes its own queued event, so memory use has no limit. The number of messages waiting for the window should stay bounded. Once the window catches up, every key should show the last state the device reported for it, and nothing older should appear after something newer. After that, messages should again be handled one at a time.

Today the device callback, postFromDevice, runs on the library's own threads and calls QCoreApplication::postEvent for every message, with one DeviceMessageEvent each. A stalled window therefore grows its event queue without end under a storm. I will have the callback go through a method on the window that counts what is queued, under a mutex shared with those threads. Up to a fixed bound, messages are still posted singly. Past the bound I keep only what matters. For hit-key messages that is the latest wParam per note, taken from bits 8–14. Error reports need only a flag per code, and only for the codes the two-bit set covers. A MIDI stop is one flag. A single catch-up event replays all of this.

The delicate point is ordering. Once a catch-up event is pending, every later message must join the coalesced state, even if the counter has dropped back below the bound. Otherwise a fresh single event could show before an older coalesced one, or a stale one could overwrite a newer state. So the fast path requires both that no catch-up is pending and that the count is under the bound. The catch-up takes the state under the lock and clears the pending flag before replaying. Dispatch decrements the counter only for real messages, never for the catch-up event, which uses message number 0 because the library never sends it. A test should flood from another thread while no events are processed and check that the queued count stays near the bound. It should then deliver the posted events and check that the count returns to zero and each key shows its last state. Finally it should confirm that a single message is handled directly again.